When the pile-cap Newton solver gives up on a load step, halves the step and retries, the outcome only says whether that step stagnated. Nothing tells the user whether the abandoned attempt was running away, moving the cap further than all the converged steps had moved it in total. We want that flagged in the outcome and reported for both the 2D and 3D cap solutions, so a divergent, mechanism-like step can be told apart from a merely slow one.

Today CAP_NEWTON iterates an attempt and records `failure` and `stagnated`. When the attempt fails it writes `last_failure` and `stagnated` into `out`, halves `dtcur`, counts a halving and resets `U` to `U_start`. The correction norms `m.TotDsp` and `m.TotRot` are computed on every iterate but not kept. So I track a running `moved`, reset at the start of each attempt, as the largest of `m.TotDsp` and `m.TotRot * s.arm`. Multiplying rotation by `s.arm` turns it into a length so the two can be compared. At abandonment I compare `moved` with the size of `U_start`: the largest |U_start[k]| over k = 1..n, with rotational components (`s.rotation[k]`) scaled by the same arm. `out.runaway` is set to 1 only if `moved` is strictly greater. Using the start-of-step state as the yardstick avoids picking an arbitrary absolute limit.

One edge case: on the first step `U_start` is probably zero, so any movement at all sets runaway. That needs a look when reading the report. The outcome struct gets a `runaway` field, and both 2D and 3D solvers call `CAP_REPORT_OUTCOME` after `COMMIT_RUNTIME`. A test should force a divergent step and check the flag, and it should also check that a stagnating but bounded step leaves the flag at 0.